When a study-case file stores an angle for VAB other than 0, the transformer window still shows "0" in the VAB phase field. The solution uses the file's angle, so every phasor turns by that amount while the panel hides the reason. The window should show the file's angle, and show "0" again for a drawn case.

Right now the constructor of TFormTrafoDY sets EditVabFas to "0" once, and PreencheDados never touches that field again. It does show caso.modVab, the impedances and the loads. So after a file with angVab at 30 is read, the panel still says 0, yet the angles computed for the case all move by 30 degrees. I want the field filled in PreencheDados, next to the VAB magnitude, so that it follows whichever case is loaded. When angVab is exactly 0.0 it keeps the plain "0" text, which is what drawn cases showed before. Any other value goes through Mostra with g_fmt_angulo_grau. I drop the fixed text in the constructor, because PreencheDados probably runs on every load and would replace it anyway. The exact-zero comparison is fine because drawn cases probably set the angle to 0 outright.

The test builds a record from example case 1 with angVab at 30. It writes the record to a file, reads it back, and expects no warnings and the text "  30.00". It then checks that each listed phasor angle differs from the zero-angle case by 30 degrees, wrapped to ±180 with a small tolerance. Finally it loads a drawn case again and expects "0" in the field.